When one processor calls IoCancelIrp on a request that another processor is completing at that moment, the completion path reads Irp->CancelRoutine and Irp->Cancel without any synchronization. IoCancelIrp writes both under the cancel spin lock. These are data races, and a race detector or a strict memory model will flag them. The shared flag and the routine pointer should be accessed in a way that makes this concurrency well-defined, while the existing bugchecks and completion-routine decisions stay exactly as they are.

Inside IofCompleteRequest there are two unlocked reads: a check that bugchecks with CANCEL_ROUTINE_SET when Irp->CancelRoutine is non-null, and a read of Irp->Cancel in the decision about invoking a completion routine with SL_INVOKE_ON_CANCEL. IoCancelIrp, meanwhile, sets Irp->Cancel = TRUE with a plain store while holding the cancel spin lock, then swaps the routine out through IoSetCancelRoutine. Because completion never takes that lock, a cancel on another processor can overlap both reads. The logic already tolerates either ordering, since it only looks at a snapshot. What is missing is atomicity at the language level. Plain accesses here are undefined behaviour and will be reported by a thread sanitizer.

Taking the cancel spin lock in the completion path would be heavy, and that path isn't meant to wait on it. No ordering between these two fields is relied on, so relaxed single-word accesses are enough. I'll use ReadPointerNoFence for CancelRoutine, ReadBooleanNoFence for Cancel, and WriteBooleanNoFence on the store in IoCancelIrp. I'm assuming IoSetCancelRoutine already exchanges the pointer atomically, but that still needs a check. Other plain reads of Cancel or CancelRoutine elsewhere, for example in the cancel-safe queue helpers, also need a look. A good test cancels and completes the same IRP concurrently under a race detector. It should see no reported race, and it should show that the cancel-invoked completion routine and the CANCEL_ROUTINE_SET bugcheck behave as they did before.